When a template description has an error, the message names only the bare file name. If several descriptions share a name in different folders, or the generator is run from a script, you cannot tell which file failed. Messages should name the source as the caller gave it, the full path. Some messages also come out garbled when the inserted text contains a percent sequence such as "%2", for example a path or a bad field number. The message for a second line without indent is also unclear about what went wrong. Messages should quote user text exactly and say plainly how to fix the layout.

Right now readFile and generateFile reduce the path to QFileInfo(path).fileName() before it reaches parse. That short name becomes sourceName_, and fail() puts it into every message. The directory is lost before the parser ever sees it. The simplest fix is to pass the path through unchanged. parse already takes the source name as a parameter, so callers that parse from memory still choose their own label. With the fileName() calls gone, the QFileInfo include has no use and can go.

Using the full path makes a problem in fail() more likely to show up. The line-numbered branch builds its message with chained calls: .arg(sourceName_).arg(line).arg(what). Each chained arg scans the whole result again for the lowest remaining placeholder. If a folder name contains "%1" or "%3", the next call replaces text inside the path, and the line number or reason ends up in the wrong place. The same thing happens in the field-number check, where numberText is whatever the user typed, and in the duplicate-title message, where a.title is user text. The fix is the multi-argument QString::arg overload, which replaces all placeholders in one pass. That overload only takes strings, so the integers go through QString::number. Escaping percent signs in the inputs would also work, but it is more fragile and has to be repeated at every call site.

While I am editing these messages, I also want to reword the rootSeen_ error. "Второй элемент без отступа" is misleading. The offending line might be a field or anything else, not only an element, and the message does not tell the user what to do. The new text should say that a line without indent follows the root group, that a template has one root group, and that its fields and elements must be indented.

Some edge cases need care. The line <= 0 branch already uses the two-argument form, so it is fine. The kFieldCount message needs both values passed in one call. The duplicate message has three placeholders, with two of them line numbers. Callers or tests that compare messages against a bare file name will probably need updating to expect the path. The code that calls readFile and generateFile is worth checking too, in case it strips the path on its own.

Tests should check four things. An error from readFile contains the full path given. A source name containing "%2" appears literally, with the correct line number and reason after it. A field number written as "%1" appears literally in its message. A second unindented line produces the new wording.